The label sheet can only ever hold ten labels, laid out as two columns of five at a fixed 91 × 55 mm, so card stock with a different grid, count or spacing cannot be used. Callers work from that fixed geometry instead of from the stock that the layout describes. A sheet should hold exactly as many labels as its stock has, and label numbering and bounds checks should follow that stock. Code that still relies on the standard stock's figures should keep working until the renderer moves over.

Today LabelSheet stores a std::array of kLabelCount, which is ten, and asserts that label numbers fall within 1..10. labelColumn, labelRow and labelCellOrigin describe a two-by-five grid, and kLabelWidthMm and kLabelHeightMm are hard-coded at 91 and 55. LabelStock already exists with labelCount(), column(), row() and cellOrigin(), and the .cpp already forwards labelColumn to kStandardStock. The limit is in the sheet's storage and in the free constants, not in the geometry.

I am replacing the array with a std::vector sized from the stock. There are three constructors. The default one uses kStandardStock, so existing `LabelSheet sheet;` callers still get ten labels. One takes a LabelStock, and one takes a raw count that I clamp at zero, so a negative count gives an empty sheet. The assertions check against labelCount(). clear() has to use std::fill because vector has no fill(), and it keeps the size. Defaulted operator== still works, and sheets of different sizes compare unequal. I could have dropped kLabelCount and the free geometry functions, but the renderer still uses them and sits on another branch. So I keep them, define them from kStandardStock, and mark them for removal, which keeps this change small.

Callers that looped up to a fixed six or ten labels need to follow the stock. The sample-sheet drawing should size its view from the stock's columns and pitch, and it must stop filling samples when the sheet is smaller. Tests should cover cell origins for invented stocks, including gaps between labels, a single label and a single column. They should check that the last label lands in the last column and row, and that a sheet's count follows its stock, with a negative count giving zero labels.